Every modeless dialog window in the Win32 UI repeats the same code: the window handle, the sync-all callback, a destructor that tears down the forwarding dialog, deleted copy operations and a Handle() accessor. Each also takes the whole main-window command set when it needs only its own few commands. The language window should stop carrying this repetition and depend only on the commands it actually uses.

Right now LanguageWindow stores hwnd_ and syncAll_ itself. Its destructor calls DestroyForwardingDialog, it deletes copying by hand, and Create assigns the result of CreateForwardingDialog to hwnd_. The About, Download, SpywareAlert and TrayMenu windows do the same, and DeleteFailed does too except that it has no syncAll_. I'll move that plumbing into a CRTP base, ModelessDialog<Derived>, which owns the handle, the sync callback, creation, destruction and Handle(). Each window then keeps only its model, its commands and its own state. A CRTP base suits this better than a virtual one because the forwarding dialog proc can call Derived::OnMessage directly. I'll also narrow commands_ to a LanguageCommands interface so the window cannot reach unrelated main-window commands. In Sync, the manual GetWindowTextA comparison becomes a SetText helper, which I'm assuming skips redundant updates the same way.

Destruction order needs care. Once the window no longer has its own destructor, the base destroys the dialog after the derived members are gone. That works here, because LanguageWindow has nothing that must outlive the HWND. TrayMenuWindow is different: it still needs its own destructor that calls Destroy() before its bold font is freed. Tests should check that Handle() still returns the handle after Create, and that destroying the window destroys the dialog.